The simulated FPGA reports the link as trained as soon as stage bits 6 and 7 are set in register 3, even when the input side never enabled the clock chip's output. The simulation should only report a trained link when that clock is actually running, so that tests catch a missing clock bring-up.

Right now the register-write path in the FPGA model sets m_trained purely from register 3: if bits 6 and 7 (mask 0xC0) are both set, the link counts as trained. Nothing ties this to the clock the input side is supposed to program. So a flow that skips or breaks clock setup still trains in simulation, which hides a real bring-up ordering failure. I'll AND the stage check with InputSideModel::clockChip().outputEnabled(), which needs the InputSideModel header. Modelling the clock inside the FPGA model would duplicate state that the input-side model already owns, so I'll query that model instead.

The catch is that existing fixtures never touched the clock chip, so they would suddenly see an untrained link. Those fixtures need to call loadRunningImage() during setup, probably before the manager initializes, to mirror the state the input side leaves behind. The brightness strobe on bit 0x04 stays as it is. A test should pin down that with the clock output disabled, setting 0xC0 leaves the link untrained. With the running image loaded, the same write should train it.